The download counters in the files.bbs lists are only raised when the whole mailer log is read from the start, and then every send in the log is counted. Analysing the same log again counts the same sends again. A run stopped partway leaves the counts half done. Cutting the log's head, or a line the mailer is still writing, can also throw the counts off. Each send should be counted exactly once across analyses, interrupted runs and log cuts, because the counters are what users see as download statistics.

Today Analyse fills dlcList_ only when UpdateDLC is set and NewPartLine == 0, taking every freq record marked Sent, and UpdateCounters returns at once when that list is empty. Nothing records what was already counted. So the choice is between counting nothing in the new part and recounting the whole log. I want a stored mark of the last counted line, kept in a state file beside the open settings, or in an explicitly given file. The key is the log's path.

A byte offset alone breaks when CutLog drops the head, and a line number alone breaks too. So the mark holds position, length and a hash of the line. While lines run, I take as counted the last line whose length and hash match and whose LinePos is at or before the old offset. That holds whether the log only grew or lost its head since the mark was written. The next mark is the last line that has its line end, which needs a LineEnded query on the reader, so a half-written line is counted only once it is whole. If the mark is never found, I treat the log as new. Without a state file I fall back to counting sends when the log is read from the start or the send lies in the new part.

To filter by line I need each send's line, request index and new-part flag, so TDLCFreq gets those fields. I also add a private helper for recording a send, and its call sites still need a look. When a log is counted from the start, the increments are sorted by request. UpdateCounters must run even with an empty list when state is kept, so that it can finish a stopped update from its journal and write the new mark before touching any files.bbs. Tests should pin down these cases: a second analysis counts nothing, a cut log resumes after the mark, a partial last line waits, and a stopped update is finished exactly once.